Each graphics class declares its default static values twice: once at the definition and again in its static-init reset. Tests also keep a separate hand-written reset. These copies can drift apart. The defaults should live in one place, so that a reset always matches a fresh start.

Today Atlas defines drawCallThreshold = 25000 and smooth = false at namespace scope. The BRIM_STATIC_INIT(Atlas, 100) block then assigns the same two literals again. A test helper, resetGraphics, repeats them a third time next to the AtlasData, Image and Brim clears. If a default changes in one spot and not the others, a reset leaves the engine in a different state from startup. Gathering the fields into a nested State struct with default member initializers fixes this. The reset becomes the single assignment state = {}. I keep drawCallThreshold and smooth as static references into state so that existing callers, and probably the reflection registration, still compile unchanged.

AtlasData, Image and Input get the same treatment, and Sfx's statics move into a state struct too. The tests can then lean on enginetest::resetBrim instead of resetGraphics. Whether resetBrim also clears Brim::_bitmap still needs a look. A test should change both Atlas values, run the static init, and check that they come back to 25000 and false.